When a seek sends the engine into a call that never finishes in time, for example a demuxer scanning gigabytes of zeros in a damaged program stream, the filter graph is unusable afterwards. Every later engine call gives up at once, clearing the graph waits out the settle limit for nothing, and the next file cannot be rendered or played. The graph should instead let go of the stuck engine. Clearing should return promptly and succeed. The next file should render and play to its end, through a linked video window's renderer where there is one, as the car PC's page uses it.

Today `MediaPipeline::EngineCall` runs each engine call on the worker, bounded by `kSettleLimit`. Once a call overruns it sets `stalled_`. `EngineStalled` then fails every later call until the worker is no longer busy. That protects callers from blocking, but a graph whose engine sticks stays dead for as long as the stuck call lasts. `Discard` makes things worse: it posts the NULL state change to the same worker and waits the full settle limit. Behind a stuck call that wait can only time out, so a teardown of an already stuck pipeline costs the whole limit.

The way out is for the graph to give up on the stuck pipeline and build a fresh one. The graph side still needs a look, but it probably discards the old pipeline and moves the client-added filters into the new one. The video window's renderer is one of those filters, and its filter object owns the element, so the element has to be carried over rather than recreated. For that I want a `MediaPipeline` operation that pulls an element out of whatever bin holds it and adds it to this pipeline. It should work no matter what the old pipeline's engine is doing. I'll call it `TakeOver`. The graph also needs to ask whether the engine is stuck, so I make the stall check public and rename it to `EngineStuck`. In `Discard` I check it first and skip the bounded wait entirely, handing the pipeline straight to the worker to free later.

`RemoveElement` already has the right sequence: lock the element's state, set it to NULL, remove it from the bin, unlock. I pull that into a helper, `EndAndTakeOut`, so the two paths cannot drift apart. The helper looks up the element's actual parent instead of assuming `pipeline_`. For `RemoveElement` nothing changes, because the caller has already checked that the parent is this pipeline. For `TakeOver` the parent is the old pipeline. Locking the state matters most there: while the old bin is still alive, a state change on it must not pull the moved element back up. The lock is released only after the element is out of the bin, and it has to be released, or the new pipeline could never start the element. If no parent is found, the helper reports false.

`TakeOver` runs on the new pipeline's worker, bounded by its own settle limit, so a stuck old engine cannot hang the caller. It keeps its own reference to the element across the call and releases it inside the call. The result flag lives in a `shared_ptr` because the lambda may outlive a timed-out call. A null element returns false. If removal succeeds but `gst_bin_add` fails, the element ends up in no bin. The caller still holds its reference, so nothing leaks, but the caller sees false and must treat the filter as gone from the graph. I assume the stuck thread sits in the demuxer and not in the moved sinks. If setting a sink to NULL did block, the bounded call would still return false in time, just without the element moved.

On the graph side, `RemoveFilter` and `RenderFile` first let go of a stuck engine. Filters left behind with the old engine should then be released without touching the dead pipeline. Added filters need a mark so that only the client's elements move over, not the ones a render made.

The test should make the engine genuinely stuck: a short program stream padded with zeros to several gigabytes, seeked to the middle. The seek must return E_FAIL within the settle limit plus a second, or the test proves nothing. With and without a linked video window, and with and without a `ClearGraph` first, clearing should finish within the limit and succeed. The next clip should then render, play to EC_COMPLETE without EC_ERRORABORT, and put frames of its own size through the window's renderer.